Our headers state thread contracts in loose, mixed wording: "runs on the main thread", "constructing thread", "any thread", "pure functions", "constants only". Some headers state no contract at all. A reader cannot tell at a glance whether a type may be used across threads. We want every header to use the same small vocabulary, chiefly "thread-bound" and "thread-safe", so the contracts read alike and can be compared.

In this USB device header, the file comment says everything "runs on" the main thread except the reader's Execute. TUsbReadThread's constructor and destructor say only "Constructing thread", and LastError says "Any thread". These phrasings mean the right things, but they don't match the terms the rest of the project is moving to. The library's umbrella header will point readers to word definitions on the main page, so each contract has to use exactly those words. I keep the meaning intact. The main-thread parts and the constructor and destructor become "thread-bound" to the main thread or to the constructing thread. LastError is an atomic load, so "Thread-safe" is accurate. Execute stays the exception, and the note about the atomic SynchronizeThread switch stays as it is.

I considered adding a per-method tag to every member. I chose not to: the file-level contract already covers them, and extra tags would only add noise. No behaviour changes, so there is nothing to test beyond building the docs. The other headers get the same treatment, including the ones that had no contract line before.